Every printer model's resolution, speeds and darkness range should be checkable from the host command line, and the models listing should pin them down in one place. Today these properties are asserted piecemeal in per-language printer test files, separately from what users actually see. One models check covering every entry by index is wanted, with the language-specific speed and darkness details spelled out.

Right now the ZPL printer tests carry a standalone ZplModelsTest that looks up "ZPL II, 203 dpi", "300 dpi" and "600 dpi" by name. It asserts the type name, series psZebraZPL2, language ZplII, DPI, MaxDarkness 30, DefDarkness 15, and the speed index list, with each IPS equal to its index because "^PR" counts inches per second. The TSPL tests have a similar TsplModelsTest with MaxDarkness 15, DefDarkness 8, a first speed of index 1 at 1.5 IPS, and fastest speeds of 6.0 and 5.0. These checks duplicate what the host's models command prints. They also only cover the models each file knows about.

I am moving this coverage to a HostCommandsTest that captures RunModels output for all seven models by TPrinterModel index. Each line gives the name, type, language, dpi, speed codes and darkness range with its default. That test should also confirm that a stray argument such as "all" throws UsageError. The ZPL test I delete keeps one detail the listing does not print: that each speed's IPS equals its index. That detail is probably better kept elsewhere, or I accept losing it. The TSPL IPS values are handled the same way. The other ZPL generator tests stay as they are. I should still check whether ModelNamed is now unused in this file.